On a big picture, dragging a crop, or drawing or resizing a rectangle or redaction by a handle, lags badly. Every pointer move repaints the whole box, even when the move only shifts an edge by a pixel or two. The viewer should repaint only what actually changed: the strips along the edges that moved, and the frame and handles drawn around them. It must still never leave a trail of stale pixels on screen. Both properties should be pinned down by a unit test that needs no window.

Today every drag move ends in Changed(editor_.Drag(...)), and WM_PAINT paints the whole dirty area in one Paint call. For a box kind only the region near its edges looks different between two positions. That covers a pending crop, and a Rectangle or Redaction that is being drawn or dragged by a handle. Inside, the pixels are shaded the same, and outside they are untouched. So I want a pure helper, EdgesMoved(before, after, reach), in a new markup_repaint header. It returns a few thin boxes covering every pixel whose look differs between the two boxes, given that the frame extends reach pixels each side of every edge. The view then invalidates only those strips, and PaintUpdate paints the update region one rectangle at a time rather than its bounding box. I keep the helper free of any window so it can be tested directly. It relies on Box, Point and Between from the geometry code.

The test models a pixel's look as inside plus twice near-edge, where near-edge means within reach of a border but not deep inside. An empty box draws nothing. Across 400 pseudo-random box pairs sharing one corner, with reach from 0 to 3, every pixel whose look changes must lie in some strip. The shared corner mirrors a drag, where one point is fixed.

Edge cases include a box that becomes empty or starts empty, and a reach of zero. They also include a corner that crosses the anchor, so the box flips. Coverage alone would pass if the helper returned the union of both boxes grown by reach, so I add a size bound. Moving the far corner of a box from (10, 10) to (7000, 4000) by 3 and 2 pixels with reach 3 must repaint less than 20 times 7000 plus 4000. That rules out repainting the interior.